The normalising blit gives wrong results when its source lies in the memory the blit writes its floats into. This covers normalising a surface onto itself, or using a source placed in the float area just past the destination's pixels. Work items then read source pixels that other work items have already overwritten with floats. The output should always equal a normalising blit from an untouched copy of the source. Reusing one buffer for the input image and its normalised output is a natural thing to do, and today it silently corrupts the result.

The blit path already guards against a source that shares memory with its destination. `planesOverlap` compares each plane of one `channelDescription` with each plane of the other, using `planeExtent`, which is the pixel bytes of each plane. When they meet, `SourceSnapshot` copies the source in stream order into a temporary that the launch reads instead, and `release` is called once that work is queued. That is right for an ordinary blit, where the bytes written are the destination's pixels. The normalising blit does not write pixels, though. It writes normalised floats for each region pixel, and those floats cover far more bytes than the pixel layout describes. For RGBA8888 at stride 16 on a 4×4 surface, the pixels span bytes [0, 64) while the floats span [0, 256).

So the overlap question is asked against the wrong bytes. A separate source placed at byte 128 of that buffer misses the pixel extent entirely, yet float writes land on it. I am not certain whether `normalizingBlit` takes a snapshot at all today; I need to look. Either way, the in-place case and the "inside the floats, outside the pixels" case both need the copy.

I plan to rework the overlap check around byte ranges. `pixelRanges` will turn a view into three `ByteRange`s, and `planesOverlap` will compare two sets of those ranges. `SourceSnapshot` will then take a `written` set: the destination's pixel ranges by default, or the float planes' ranges for the normalising blit. I'll also let the snapshot free its copy in stream order when it goes out of scope, after the launch that reads it, so callers no longer have to remember `release`. Refusing overlap outright, as the transpose and mirror tests now expect through `expectOverlapRefused`, would be simpler. But blits already promise "as if from the source as it was", and in-place normalisation is a legitimate use, so copying keeps the contract consistent. `genericBlit` and any other callers of `planesOverlap` will need updating to the range form, and the header comment on `normalizingBlit` should state the copy behaviour.

There are a few edge cases to keep in mind. Planes with zero extent must not count as overlapping, which `bytesFrom` with a zero size should handle the same way the old loop's `continue` did. The float range depends on the region and channel count, not on the pixel stride. The separate source may use a different format than the destination. I'll make it BGRA8888, so a mistaken read of the destination's own bytes as source would show up as a channel swap rather than passing by accident.

The test should fill the destination plane with a byte pattern and make an expected surface holding identical bytes. It should then normalise into the expected surface from a standalone copy of the source bytes, and into the real destination from the shared source. I'll use the full-surface rect with `FILTER_BLIT_NEAREST`, so every pixel's float overwrites a source pixel some other item reads. The test should run both the in-place case and a source wrapped with `SurfaceOver` over bytes [128, 192). It should compare snapshots and check that the guards are intact.